The picture library sets up its own private thread pool by hand: it leaks a QThreadPool on purpose, caps its thread count, and registers a shutdown wait. Other places probably repeat the same pattern. I want one shared way to make such long-lived pools, each with a readable name, so they behave the same at shutdown.

Right now libraryPool() builds its pool in an immediately-invoked lambda. It news up a QThreadPool that is never destroyed and sets the max thread count to PictureLibrary::kThumbnailsAtOnce. It also calls qAddPostRoutine so the pool is waited on while the application closes, the way the global pool is. That boilerplate is easy to copy wrong, and the pool gets no name, so its threads can't be told apart from others when debugging.

I'll move this into a helper, makeLastingPool, in platform/LastingPool.h. It takes a label ("picture library") and the thread cap. The static pointer and the reference return of libraryPool() stay as they are. The helper has to keep both old behaviours, the never-destroyed pool and the wait-for-done at shutdown. It probably also uses the label for thread naming. I still need to check whether other pools in the project should switch to it. A test should check that the returned pool's maxThreadCount equals kThumbnailsAtOnce and that queued work finishes before the post routines return.